The socketcan benchmark is meant to measure the client's own ceiling over vcan0: payload throughput against the 1000 kbit/s bus limit, and CPU time per MiB. Inside scripts/uml-can.sh there is only one CPU. The bench that serves the client on the same vcan0 competes with it for that CPU and takes it away every few frames. So the figures mostly reflect context switching rather than the client. The benchmark should report numbers that belong to the client.

Right now run_socketcan opens the SocketCAN peer on vcan0 and calls sim_bridge_start straight from the measuring thread. Every thread the bench creates therefore runs at the same priority as the client. Under user-mode Linux there is a single CPU, so the scheduler preempts the client whenever the bench has a frame to take. The throughput and CPU-per-MiB figures then mostly measure those switches. I want the bench to run when the client is waiting for an acknowledge anyway, and then to handle the frames that have queued up all at once.

A thread inherits its creator's nice value on Linux. So I can start the bench from a short-lived helper thread that first calls setpriority(PRIO_PROCESS, 0, 19), lowering only itself, and then runs sim_bridge_start. Whatever the bench spawns from there is created at the lowest priority. The main thread keeps its normal priority, and so does the client side that runs on it. Renicing the whole process would slow the client too. Changing the bench's own thread creation would reach into other code for a benchmark-only concern. I join the helper right away, so the lambda's captures by reference stay valid. It reports success through a bool, which requires both a non-null peer and sim_bridge_start returning 1. I ignore the result of setpriority: if it fails, the bench still works and the figure is just noisier. This needs <sys/resource.h>, and the header comment should mention the lowest priority.

A test can't easily check timing. It should at least confirm that the failure message still appears when vcan0 is missing, and that the threads the bench spawns show nice 19 while the main thread does not.